When a code block's language has no grammar ready yet, the chat markdown view should show the block right away in the plain body colour. Once the grammar is made in the background, it should colour the block, with the same colours as a block highlighted with the grammar made on the spot. The view must not stall or stay uncoloured.

The code block state's pending() is about to check highlighter->isReady(language). With that, a block whose grammar a worker is still making stops reporting work, and its lines stay plain. The catch is that nothing then tells the MarkdownWidget to try again when the grammar arrives. The colouring pass has gone idle, and the block would keep the body colour for good. The codehighlighter side is gaining a process-wide listener list. Each entry is guarded by a QPointer owner, so destroyed widgets are skipped and pruned, and codeHighlighterReady() calls a copy of the list. In the constructor, right after the ImageLoader connection, I register this widget with a lambda that calls scheduleColouring(). That restarts the pass, and pending() now sees the ready grammar. I use a callback rather than polling with a timer because polling would wake idle views for no reason.

Edge cases: a widget destroyed before the grammar arrives must not be called, which the owner guard covers. A widget built after the grammar is ready simply colours on its first pass. A test should check that the first render gives "const", "// note" and "\"text\"" the same colour. Then, after waiting, "const" should differ from the comment, isColouring() should end, and the result should match a document highlighted whole.